When a long command shows a message box or a file dialog partway through, the mouse pointer stays the wait pointer over it. The user is being asked something, so the pointer should be the normal one while the box or dialog is up. When it closes, the wait pointer should return.

The header has only WaitCursor. It sets an override cursor for the life of the object, and it does nothing when the application is not a QGuiApplication. Commands can nest these, so the override stack may hold several wait pointers by the time a prompt appears. Qt shows the top of that stack everywhere, modal dialogs included. Setting one more override with the arrow shape would also work, but the pointer belongs to nobody while the user is answering. I would rather empty the stack for the life of a guard and put it back exactly as it was afterwards. So I'll add a NormalCursor class next to WaitCursor. It pops every override, keeping each one at the front of a QList so the list holds the bottom of the stack first, and its destructor pushes them back in that order.

Each WaitCursor still calls restoreOverrideCursor once when it is destroyed, and the stack is whole again by then, so the two classes stay balanced. Without a GUI the list stays empty and the destructor does nothing. Copying must be forbidden. The prompt code, which now sits under widgets/, has to use the guard around its boxes. A test with two nested WaitCursors should check that the override cursor is null while the box is up and that it comes back after.